In the costs window a screen reader does not announce what each field is. The summary-type list, the From Date and To Date boxes, and the list of calls get no useful names. The caption beside each field is only visible text, so a blind user tabbing through hears "Date box" or nothing at all. Each field should be announced by what it means: summary type, from date, to date, and the calls of the chosen period. Then the window can be used without sight, as the other windows are being made usable.

In frmCosts::buildControls the captions Label1, Label5 and Label2 are created with addLabel and then thrown away. Nothing ties them to lsttimes, Text2 or Text3. The date boxes are made with addControl using the strings "Date box" and "date box2", which are probably what a screen reader reads now. The list Text1 has a model and settings but no accessible name. The cause is simply that each caption and its field are never connected.

The fix I prefer is to keep each label's pointer and make the field its buddy. Qt's accessibility then names the field from the caption's text, so the caption stays the single source of the wording and Alt-shortcuts would follow it. The chart and days windows are getting the same treatment, so this keeps the windows consistent. Setting accessible names by hand on every box would duplicate text that is already on screen. There are two edge cases. The first is lsttimes: it is a ChoiceCombo with a line edit inside, and that inner editor is its own accessible object with no caption, so I name it "Summary type" directly. I keep the ">" in the caption; the name of the inner editor leaves it out. The second is Text1: the label above it is a row of column headings rather than a name, so a buddy would be wrong there, and I give it the explicit name "Calls of the period".

A test should build frmCosts and check that each caption's buddy is the right field: Label1 to lsttimes, Label5 to Text2, Label2 to Text3. It should also check that lsttimes' line edit is named "Summary type" and that Text1 is named "Calls of the period".